In the "Layout etichetta" dialog, switching a label between the printer's own paper and a paper it names (a roll, a named size, or its own size) moves where the labels land. A label without a named paper prints with a horizontal shift, and a label that names its paper does not, so the same layout prints about 4 mm further left after the switch. The origin should absorb that difference both ways, so labels print where they did. The dialog also accepts any own paper size, however huge. It should refuse sizes above a sensible maximum with a clear message, before the print job has to deal with them.

Today paperChosen only toggles whether the width and height fields are editable and refreshes the size shown. It never touches txtOrigineX. The printing side applies sheet::PrintShiftX only to labels that do not name their paper. So when the choice crosses the line that chosenPaper().names() draws, the origin stays put and the effective position jumps. I want to fix this where the user makes the choice. Adding the shift in the print engine instead would change every document already saved. So when the choice moves from unnamed to named, I add PrintShiftX to the origin the user sees, and when it moves back I subtract it. The user then sees and stores the real offset. With a starting origin of 0, choosing "Rotolo" should show 4,000.

To do this I have to remember whether the previous choice named a paper. A member m_paperNamed records that. showPaper is a problem, because it calls cmbCarta->setCurrentText, which probably triggers paperChosen. Loading a document's paper must not count as a user switch. So showPaper sets m_paperNamed from the paper being shown and raises an m_showing flag around setCurrentText, and paperChosen skips the adjustment while that flag is set. Moving between two named kinds, such as roll and own size, must not shift anything. Only a change in names() should.

For the size limit, Verifica_campi_obbligatori already collects the own-size fields for the positive check. In the own-size case I also check that neither field exceeds sheet::LargestPaper. If one does, I warn "La carta misura al massimo %1 mm.", focus that field and keep the dialog open. The print engine gets a matching guard for documents that arrive with an oversized paper. The dialog test should pin the 4,000 origin after the switch and OrigineX of 4 once the dialog is accepted.